The main window's status bar only offers a bare stop button and a progress label. Keyboard focus also moves between the panels in no sensible order. Marked entries show stale tips after a record is filed, a header is stored or a load finishes. Users want a fuller status display, a predictable tab order, and tips that match each entry's current record.

Today the window keeps a QPushButton m_stop and a QLabel m_progress that buildStatusBar probably creates and that updateBusy probably toggles. I plan to move these into one status widget, forward-declared as StatusFields and held in m_status. The window then talks to a single object instead of managing loose pieces, and later fields can be added without more members here. Every place that touches m_stop or m_progress, probably in buildStatusBar, updateBusy and linkLost, has to be rewritten against the new widget. The widget's own source file has to be written too.

For focus, a setTabOrder helper chains the slot list, the settings panel and the plot panel once they exist, so it must run after they are built. For tips, recordFiled(column) handles the filing event and calls updateEntryTip(column). The header-store and load paths call updateEntryTip as well, so all three routes share one refresh. A test should confirm the tip changes after each of the three events, that it takes its value from the record of the right column, and that stop and busy state still behave as before.